HeapWatch can make only one malloc fail: the fail_at-th one. Code that retries or falls back after an allocation failure cannot be tested against several failures in a row. Tests should be able to make a consecutive run of mallocs, starting at a chosen one, return null.

Today __wrap_malloc counts each allocation while a watch is running. It returns null only when the count n equals state.fail_at. That is a single point, so a caller that retries after the first null always succeeds on the second try. A fail_at of 0 never matches, since n starts at 1, and that is how "no failure" works now. I'll give the constructor a second parameter, fail_count, defaulting to 1, so existing callers keep the single-failure behaviour. malloc will then fail for every n from fail_at up to, but not including, fail_at + fail_count.

Once the test is a range, fail_at 0 would no longer be excluded just by n starting at 1. So I need an explicit fail_at > 0 guard. A fail_count of 0 or less gives an empty range, which means no failures. Block recording is unchanged: failed slots still store a null pointer. The header comment needs to describe the run. Tests should pin down three things: the default still fails exactly one malloc, a run of N fails exactly those N, and fail_at 0 fails none whatever the count.